Each registry scanner today hard-codes its own display name, its start-of-scan label and its list of registry keys in a private Scan override. That scatters one category's definition across many files and makes it hard to see or change them. The wanted outcome is that each scanner is built from a single category identity, with all category definitions kept in one place.

Today HelpFileScanner is constructed with two strings, "HelpFile" and "HelpFile:start". Its own Scan calls ScanKeys on HKLM "SOFTWARE\Microsoft\Windows" with the subkeys "Help" and "HTML Help", walking values. Every other scanner repeats this pattern with slightly different text. The start labels are not even consistent: some use "X:start" and some use "X: start". FontFileScanner carries extra logic that checks whether the Windows NT Fonts key exists and falls back to the older CurrentVersion location if it does not. I want each constructor to take only a category value, here Category::HelpFile. The name and the key table then live in the shared categories file, and the base class performs the walk.

I prefer this to a small helper that each scanner's Scan calls. A helper would still leave the key lists spread out, and the Font fallback can become a flag on the second key entry instead of per-scanner code. The base CategoryScanner probably needs a constructor that takes the category and a generic Scan. The header's Scan declaration also has to go, which still needs a look. A test should confirm that the help-file category still reads both "Help" and "HTML Help" under HKLM, and that the name and start label the scanner reports stay the same as before. It should also check that a missing key is tolerated.